A radio button item that has been hidden still paints its text label when asked to draw. Only its button part respects visibility. An existing test even hides the item and still expects the label to appear. A hidden item should draw nothing at all, neither its button nor its label, so that hiding an option in a group really removes it from the screen.

Today a RadioButtonItem's label is drawn regardless of its visibility state. The label-clipping test says so outright: it calls SetVisibilityState(false) with the note that "the label does not ask", then checks the label pixels. So the item has two draw paths. The button part probably honours the item's visibility through its base. The label is painted on its own path that never checks the state. I plan to make the label path take the same visibility gate as the button, rather than special-casing it. Hiding should be one property of the whole item, not of one half. Other work around radio groups also treats a hidden item as absent: arrow keys pass over it. A label that still shows would contradict that.

The clipping test then has to stop hiding the item. Otherwise it would draw nothing and its clip checks would fail for the wrong reason. It stays a fixed-size item narrower than its label, and only the visibility call goes. I'll add a test that hides a 60×12 item, draws it onto a cleared 32-bit bitmap at offset (100, 50), and counts non-zero pixels over that area. The count must be zero, which pins down that neither the button nor the label leaks through.